The time test meant to show that GetTickCount and timeGetTime read the same clock only checks one side, with a millisecond of slack. A GetTickCount lagging far behind still passes. The test should fail whenever the two clocks disagree, in either direction.

Right now TimeGetTimeIsMonotonic checks that timeGetTime advances across a Sleep(20). It then asserts that the signed difference GetTickCount() - timeGetTime() is at most 1. That bound is one-sided, so any negative difference passes. A GetTickCount running well behind timeGetTime would go unnoticed. The order in which C++ evaluates the two operands is also unspecified, so the test cannot say which reading came first. And the slack of 1 is arbitrary rather than a statement about the clocks.

I'll sequence the calls explicitly: timeGetTime into first, then GetTickCount into tick, then timeGetTime again. Then I assert that tick - first and the second timeGetTime() - tick are both non-negative as int32 differences. This is a sandwich with no tolerance. If both functions read one clock, the tick must fall between the two outer readings. Subtracting DWORDs and casting to int32 keeps the check correct across wraparound. The first part of the test, the monotonic check, stays as it is.